An update archive whose listing declares small file sizes can still unpack to far more than that. Today the updater trusts the declared sizes. If the archive lies, unpacking keeps writing until the disk holding the updates folder is full, and the machine is left without the free space it needs. The unpacking should stop once it starts eating into the disk's reserve, and whatever it wrote should be removed. The update should be refused with a log line saying the archive unpacks to more than the disk can take. The installed app and the archive itself should stay untouched.

Right now `StagedArchive::unpack` clears the staging folder, recreates it and calls `ShellUtils::unzip` with `m_stopCheck` as its callback. That callback only reports whether the user asked to stop. Nothing watches the disk while the unpacker runs. Any room check made before this point can only use what the archive declares, and the central directory can say a file is 10 bytes when it inflates to 32 MB of zeros. On a small volume that fills the disk, so the reserve `Volume` is meant to protect is used up.

The cause is that declared sizes are being trusted. I can't fix that by reading the listing more carefully, because the listing is exactly what lies. What can be trusted is the free space on the volume as bytes actually land. So I'll wrap the stop check: the new callback first asks `m_stopCheck`, then checks `Volume::hasRoomFor(m_staging, 0)` and records the result in a `diskFilling` flag. Returning true ends the unpacker the same way a user stop does. I'd rather use the existing stop hook than add a second mechanism or pre-scan the archive by inflating it, which would cost the same writes or CPU.

Order matters after the unzip. `throwIfStopped()` still runs first, so a real user stop wins. Next comes `diskFilling`, which refuses with "it unpacks to more than the disk can take". That has to come before the generic "the unpacker failed", because a killed unpacker will also report failure. The refusal path should remove the staging folder, which is where the partial output lives. I still need to confirm that `refuse` does that, so free space returns above the reserve. `m_stopCheck` may be empty, so I guard it before calling. One edge case: the disk can hover near the reserve and the check is only as fine-grained as the callback's polling. The test leaves slack for that.

Tests need a real small disk. I use `TestSupport::SmallVolume`, sized at `Volume::kReserveBytes` plus 4 MB, and skip with `KOLVI_REQUIRE_SMALL_VOLUME` when the platform can't provide one. I build a zip holding a 32 MB zero file elsewhere, then patch the uncompressed size in its central directory entry (offset 24 of each "PK\x01\x02" record, with the name at 46) to 10. Only that archive is copied onto the small volume.

The test pins down five things: the refusal goes through `runRefusingMainArchive`; the log contains the new message; only `Main.app.zip` remains under updates; the install still holds just `Main.app/old`; and free space ends at or above the reserve.